A few source files, this Window test file among them, are laid out by hand and drift from the project's formatting conventions. Include order differs between test files, some lines run past the column limit, trailing-comment spacing varies, template declarations are split in some places but not others, and table-style test data wraps unevenly. Every unrelated edit then drags in whitespace noise. I want these files brought in line with the conventions, with no change to behaviour, so that running the formatter leaves them untouched and later changes contain only real edits.

Right now the Window test file includes the container, canvas and label headers before "gui/Window.h". The Runtime test likewise puts "gui/EventDispatch.h" ahead of "gui/Runtime.h". The convention I'm applying puts the header a test is about first, so that file is compiled first and any missing include of its own shows up. So "gui/Window.h" moves to the top here, and "gui/Runtime.h" moves to the top in the Runtime test. The remaining includes keep their relative order.

The other differences are line layout. Event_MouseDrag and Event_MouseUp in the probe window are one-liners that run past the column limit, so each gets its body on its own line, matching the Event_MouseDown override above them. The expected Log in ControlsOpenInCreationOrderBeforeTheWindowWhichIsThenShown is column-aligned with padding that no longer fits, so the padding gets recomputed. The trailing comment on PressCase::press drops to a single space before the slashes. In the PressRouting instantiation, cases that already wrap get one argument per line. The two cases that fit on one line stay on one line.

I'm running the formatter over the whole file rather than fixing only the longest lines. Partial fixes leave the file in a state the formatter would rewrite again, and that is the churn this task is meant to end. The same reasoning covers the control owner header, where the two NewControl templates join their template heads onto the declaration line. It also covers the Runtime test, where an EXPECT_THROW call and one table entry are too long and get wrapped.

The edge cases are about not changing meaning. Moving an include could in principle expose a header that relied on something included before it. If "gui/Window.h" or "gui/Runtime.h" fails to compile when included first, that is a real missing include to fix in the header, not a reason to keep the old order. In the PressCase values the order of fields matters: what, press, release, cellAnswer, expected. Re-wrapping must keep every value in its position. That also means each expected string, such as "Cells(1).MouseDown 15,35", must stay byte-identical. The Log literal must keep "Layout", "CreateControls", "Cells(0).Open", "Cells(1).Open", "Inner.Open", "Group.Open" and "Window.Open" in that order.

No new test is needed, because nothing observable changes. What I'll check is that the existing WindowBuild, PressRouting and Runtime suites build and pass with the same cases. I'll also check that running the formatter a second time over these files produces no further edits. Other files in the project may still be out of line with the conventions and probably deserve the same pass, but that needs a separate look.